The `list` command of the qbx tool should print each clipboard item on exactly one line with tab-separated columns. Text items that contain tabs, newlines, NUL bytes or other control characters break that layout and confuse scripts that read the listing.

The `list` output appears to be one record per item: index, kind, a numeric column, then a preview of the text, separated by tabs. The preview probably writes the item's text raw. A tab inside it then adds a column, a newline starts a fake record, and a NUL may cut the preview short if anything treats it as a C string. My plan is to escape only the characters that break the layout. Tab becomes \t, newline becomes \n, NUL becomes \0, and any other control byte, DEL included, becomes \xNN with two uppercase hex digits. Printable bytes pass through unchanged, including a backslash, so a Windows path like C:\x still reads naturally. The catch is that a literal backslash followed by letters can look like an escape. That is acceptable for a human-readable listing.

The test should build a text item from an explicit-length std::string so the embedded NUL survives. It should mix tab, newline, NUL, 0x01, 0x7F and a path with a backslash, then check that the whole `list` output is exactly one line with the escaped preview. I still need to check whether `show` or other commands share the preview code and should get the same escaping.